Rescue files clash between txq instances that run at the same time. A second txq offers to load the first one's rescue files as if they were left by a crash, and can then remove them. Two instances can also pick the same file name. When rescue files cannot be made or written, the message names a full path that can run past the screen, and it can come before the status line is drawn, so it may never be seen. `txq --rescue` prints file names raw, control characters included. Each instance should own its files, and the warnings should be readable.

Today a page's rescue file name comes from FreeRescuePath. It tries numbered copies and takes the first path that no page of this session uses and that does not exist yet. Between that check and the first write, another txq can take the same name. OfferRescueFiles lists every rescue file in the directory and leaves out only this session's own paths, so a second running instance sees the first one's live files as crash leftovers and offers to load them. If it loads one, it later removes that file when the page is saved. Nothing marks a file as belonging to a running instance. That is the root of the problem.

I want ownership to rest on a lock that the writer layer holds for as long as the instance runs. Taking a name becomes a claim: the file is created only if it does not exist yet, and it stays locked. That closes the race and marks the file as live in one step. A pid file or a naming scheme would be the obvious alternatives. A lock that ends with the process is better because it disappears on its own after a crash, which is exactly the case that has to be told apart. ClaimFreeRescuePath stops when the error is anything other than EEXIST. It also gives up after a bounded number of copies, with errno set to EEXIST, instead of looping forever. The start-up offer then tries to lock each file and keeps only those it can lock. Those stay locked while they are offered. A loaded file's descriptor passes to the page, and the rest are closed on "No" or when no free page is left. A file that was claimed but has zero bytes was never written, so it holds nothing. It is removed quietly instead of being offered.

Releasing now has to go through the writer too. DropRescue releases the lock and removes the file in one call instead of unlinking by hand. PreparePage calls it when a page is renamed, and ResetRescue also releases every lock. LoadRescue drops whatever the page held before it takes on the new file and its descriptor. The writer side probably needs functions to claim, release, lock a leftover, and adopt a lock. I still have to check their error reporting: the listing relies on EWOULDBLOCK to tell that another instance holds a file.

For the warnings, TellOnce remembers the directory and the reason instead of a prebuilt sentence. It stores the status text and does not show it right away. PrepareRescues can run before the status line exists, so ShowRescueTrouble shows the stored text once the status line is drawn. RescueTick writes and then shows. The text uses a "~" form of the home directory. If that does not fit in the 71 columns the clock leaves free, it falls back to a shorter sentence without the path. The start-up messages get the same treatment against kScreenCols. WritePreparedRescues writes every prepared copy whatever the interval, for callers such as the OS shell, whose terminal may be closed.

The listing becomes RescueListText, so it can be tested as a string. It escapes names with VisibleText and pads the columns by hand. It marks files another txq holds as in use, and it skips empty files that nobody holds.

Tests should pin down several things. One instance's files must not be offered to a second live instance, and they must be offered once the first has ended. An empty leftover must be removed and not offered. The listing must mark in-use files and escape control characters. The trouble message must stay within 71 columns and appear after the status line is drawn.